The real-time player tests repeat themselves. Each one starts its own pulseaudio null sink, checks whether it failed, points the process at it, makes a private temp directory and player options, and starts a player. The first test goes further and hand-builds its own player thread, status handle, polling loop and shutdown guard. The file also has a second, duplicated namespace block and includes process-spawning headers it no longer uses. I want the three tests to share one setup, skipping with the reason when pulseaudio cannot start, with no change to what any test checks.

Right now every test in this file begins the same way. It constructs a `test::PulseNullSink`, skips via `GTEST_SKIP()` with `failure()` if that is non-empty, and calls `serve_this_process()`. It then makes a `TempDir`, sets `options.open.temp_dir`, and starts a player. The second and third tests already use `test::PlayerRunner` and wait up to 10 s for a non-empty device list. The first test does not use that helper. It builds a status with `make_player_status`, a channel, and a `std::thread` running `player_thread_main`. It carries its own `wait_for` lambda polling every 5 ms and a `Stop` struct that drops the sender and joins on scope exit. The file is split into two `namespace kelvo { namespace {` blocks, each repeating the `using` declarations. It also still includes signal.h, fcntl.h, spawn.h and sys/wait.h and declares `environ`, none of which the tests use.

Other test files are dropping their hand-rolled threads in favour of `PlayerRunner` too, and the shared `wait_until` is becoming `test::wait_until`. This file should follow. I'll make `RealTimeTest` a `::testing::Test` fixture holding the null sink, the temp dir and the options. `SetUp` does the skip check and sets the temp dir. The three tests become `TEST_F`, and the duplicated namespace block and `kWavRealTime` move to the top.

I'll take the null sink from sound_servers.hpp rather than pulse_null_sink.hpp, and stop calling `serve_this_process()`. The soak program's `main` is losing that call as well. That suggests the sink now points the process at itself when it is built, but I still need to confirm that in sound_servers.hpp before relying on it. If it doesn't, every test would quietly talk to whatever server the environment names.

A fixture helper `start_player()` creates the runner and waits for devices. It returns a `std::unique_ptr<test::PlayerRunner>` instead of holding an optional member like the other fixtures do. A runner owns a thread and is probably not movable, so returning it by value is out. Keeping it a local in each test body also lets its lifetime follow the test's own locals. In every test the HTTP server is declared before the player, and in the second and third the monitor recording after it. So the player stops before its server goes away, and the recording stops before the player. Fixture members outlive all of that, so the null sink is still up while the player closes its output. The first test's `Stop` guard had the same ordering, since it was declared after the server.

One behavioural difference is that the first test now waits for devices before loading, where before it sent `LoadCommand` straight away. That should only make it steadier, and its later `EXPECT_FALSE(s.devices.empty())` still holds. Its `status->snapshot()` calls become `player->status()`, and its 40 s and 2 s waits keep their limits through `PlayerRunner::wait_for`. Whether that helper polls at the same 5 ms interval is worth a glance, though the hand-over timing loop polls `status()` itself every 2 ms and is unaffected. A skip raised in `SetUp` stops the body from running, so the skip with its reason is preserved for all three tests.

No new test is needed, since this is a restructuring. What matters is that the three tests still check exactly what they did. That means the rate near 1.0 within 0.2, the frozen position and spectrum ring while paused, and the hand-over seen within a tick. It also means the killed-and-restarted server playing to its end, and the slow link giving few long pauses. On a machine without pulseaudio all three should report skipped, with the sink's failure message. Building should confirm the dropped headers and `environ` were really unused.